The face-diffusivity bound that limits the sub-step treats snowpack faces inconsistently. A face counts as "no bound" only when the upstream cell holds snow and is an ordinary cell. When the snow lies on the downstream side, or the upstream cell is a lake or wetland, the face still caps the step. Every face touching a snowpack cell, on either side, should set no bound, so the snowpack never shortens the sub-step. Faces without snow should keep their bounds.

Today full_rule_diffusivity_squared returns zero up front only for two cells of the same lake. It then picks the upstream cell u from the surface slope and branches on what u is. The snowpack test, c.swe[u] > 1e-16, sits in the chain after the lake and wetland branches. So it fires only when u holds snow and is neither lake nor wetland. A face whose downstream cell carries snow, or whose upstream cell is a lake shore or wetland next to a snow cell, still gets a Manning-based diffusivity squared and bounds the step. That contradicts the premise that flow through a snowpack is slow and handled on its own. The function comment says only that flow through a snowpack is slow and sets no bound; how the snowpack's grid steps is probably set in full_rule_cells::snow, which I still need to check.

The fix is to move the snow test next to the lake-lake test, before u is chosen, and make it look at both i and k: return zero if c.swe is set and either c.swe[i] or c.swe[k] exceeds 1e-16. Patching the u branch instead would still miss the lake and wetland cases and the downstream side. With the test moved up, the later snow branch can no longer be reached and goes away. The comment gets rewritten so that it lists only lakes and wetlands as bounding, plus snowpack faces among those that set no bound.

Edge cases: c.swe may be null, and the guard keeps that path as it was. The threshold stays 1e-16. A test should check that each of these faces yields zero: snow only downstream, snow beside a lake shore, and snow beside a wetland. Lake, wetland and ordinary faces without snow should give the same values as before.